The loopback server that receives the OAuth redirect handles one connection at a time. Browsers open idle connections ahead of the one they actually use, and each idle one holds the server for the full per-request time-out before the real callback is even read. The login then stalls for many seconds, or misses the redirect altogether. The server should serve every open connection at once, so the callback is answered right away however many other connections sit idle. Each connection keeps its own time limit, and the number held at the same time stays bounded.

Today `serve` runs on its own thread and, for each accepted socket, calls `answer(platform::Socket& client)`. That call blocks until the head arrives or `request_timeout` runs out, then writes the reply. Any connection that opens and sends nothing therefore blocks the callback behind it for up to `request_timeout`, which defaults to ten seconds. With a few speculative connections from a browser, that adds up badly. The existing test only checks that a single idle connection is dropped in time, so it masks the problem.

I'll keep the single thread rather than spawn one thread per connection. That keeps `stop()` simple: it still wakes one thread and joins it, and the thread never blocks on a connection. The thread multiplexes the listener and all clients through the new platform calls: `wait_any` with the waker, `receive_now`, `send_now`, and `shutdown_sending` after a reply. Parsing and building the reply move into a pure `answer(head, callback)` that returns the response text and reports through `callback` whether it was the callback. Per-connection state (buffer, pending output, deadline) lives in a private `Connection` struct. Each connection gets its own deadline from `request_timeout`. A new `max_connections` limit, default 64, bounds the set. When it is full, the oldest connection still waiting for its request is dropped, so flooders can't starve the real one. Heads over `max_head_bytes` still get 431. After the callback, the listener and every open connection close.

Tests should open many idle and half-sent connections and still get a 404 and then the callback quickly. Exactly one code event should be seen, and the idle sockets should be closed afterwards. Another test should show that connections opened at different times expire on their own deadlines.